After an image opened with "Open with" is cleared by clicking the image-file button, the next click on that button should open a file dialog. The file picked there should become the chosen image, and the button should show as checked again. Today the picker for this button is built with arguments that do not fit the dialog we want. This second step of the round trip is also untested, so a break in choosing an image this way would go unnoticed.

In CBurnDlg::OnImageFile, when there is no image the code builds a CFilePicker in Open mode. It passes "iso" in the slot before the file name, an empty file name, the CFilePicker::ExplorerStyle flag, and the burn-image filters. If picker.Run() returns Confirmed, it takes picker.GetPath(). I want the picker to start with the file name pattern "*.iso", no default extension and no style flags, keeping the same filters. My reading is that the second slot is a default extension and the third a starting file name. ExplorerStyle probably selects a different, possibly native, dialog. A test cannot drive a native dialog, so it would likely block instead of showing up as the active modal QFileDialog. I'd rather fix the arguments than work around the flag in tests.

The existing start-up test already covers "Open with" and the click that goes back to the folder. I'll extend it with the next click. The image file has to exist on disk for an Open dialog to accept it, so the test writes film.iso first. A short single-shot timer then looks for QApplication::activeModalWidget() as a QFileDialog, types the full path into its "fileNameEdit" line edit and invokes accept. The test should check that Jobs().State().m_strImageFile equals that path and that m_btnImageFile is checked. The timer does nothing if no QFileDialog is active, so a wrong dialog type would probably show up as a hang rather than a clean failure. That is worth keeping in mind. The test needs the QFileDialog and QLineEdit headers.